Several native extension modules each define their own small helper for reading a name from the Python module at use time. One is an inline `mattr` in a shared header, another is a free `mattr` beside `set_module`, and the stream and metrics code each have a `module_attr`. They all do the same thing, wrapping `g_module.attr(name)`, but they differ in name, linkage and location. I want that indirection gone, so every call site reads the module attribute straight from the module object. Names must still be looked up at use time so that patching by tests keeps working.

In this file, the control connection code reads everything it needs from the loaded Python module through `mattr`: the protobuf modules `status_pb2`, `status_code_pb2` and `service_pb2`, `END_OF_QUEUE`, `REQ_ID_METADATA_REQUEST_KEY`, and `logger`. `mattr` is an inline wrapper declared in the shared header next to `extern glue::ProcessRef g_module`. All it does is return `g_module.attr(name)`. The header comment says names are read at use time so that test patches take effect. That lazy lookup is the property that has to survive.

The problem is not a bug in behaviour. It is the duplication. The same one-line wrapper exists under two names, `mattr` and `module_attr`. Some copies are inline in a header, some are out-of-line definitions, and one sits in a namespace that also keeps `g_module` anonymous. The wrapper adds nothing over calling `attr` on the `ProcessRef` directly. Calling it directly makes it clear which module object is being consulted.

One alternative would be to keep a single helper and make everyone use it. But a named helper hides which `g_module` is meant. The metrics code has its own `g_module` in `utils::aat::metrics`, distinct from the one in `aat`, so a shared helper name would be misleading. I'd rather delete every wrapper and write `g_module.attr(...)` at each site. Here that means the opening message, the cancellation check, `end_requests`, `listen`, `control_pass` and `run_control_connection`. In those spots the reads happen at the same moments as before, so patched attributes are still seen.

Other places also need changes. The header loses the inline `mattr` and keeps the `extern g_module`, with its comment updated to refer to `g_module.attr`. The file that defines `set_module` has to take `g_module` out of its anonymous namespace. Otherwise the `extern` declaration cannot link to it. The stream code drops its `module_attr`. In the metrics code, `g_module` moves out of the anonymous namespace and its header declares it `extern` instead of `module_attr`; that header probably needs to include `glue/modules.hpp` for `ProcessRef`. The runner start and stop code and the init-process code switch over too. After that, I should search for any leftover `mattr` or `module_attr` callers, since anything missed will fail to compile.

Edge cases are few. `g_module.attr` behaves exactly like the wrapper did, so a missing attribute raises in the same way. `logger` is still fetched fresh in the error handler inside `control_pass` and at the start and end of `run_control_connection`. Giving `g_module` external linkage raises a possible symbol clash. The two `g_module`s given external linkage live in different namespaces (`aat` and `utils::aat::metrics`), so they should not collide. I still need to check whether the stream code's `g_module` shares a namespace with either of them.

A test should pin down the use-time lookup. After patching `END_OF_QUEUE`, `logger` or `RUNNER_ITEM_CANCELLED` on the Python module, the control connection should pick up the patched value: a response carrying the patched cancellation code counts as a cancellation, and log calls go to the patched logger. The existing tests that patch module attributes should keep passing unchanged. Beyond that, a clean build and link is the main check for this refactor.